Parsing real-number fields is slower than it needs to be. Every value, even ordinary decimal text such as "-12.5", "1.5e3" or ".5", goes through the full normalization and conversion path, which builds a temporary string for each field. For files with many numeric fields this overhead adds up. Common plain-decimal fields should parse faster, and every field must still get exactly the same value as today, including fields that rely on implied decimal places.

Right now both overloads of parseRealField, for float and for double, always call normalizeReal to build a normalized std::string and an approximate exponent, and then call convert. That is general enough to cover every form the field syntax allows, but it allocates and rewrites even when the text is already a decimal number that std::from_chars could read directly. I want a shortcut, templated on T, that both overloads try first, falling back to the existing path whenever it declines. Putting the shortcut in front keeps normalizeReal and convert unchanged, and it is less risky than reworking convert.

The shortcut has to be conservative. It accepts only digits, at most one '.' that appears before any exponent, one 'e' or 'E' that is not the first character, a leading '-' or a '-' directly after the exponent letter, and a '+' only directly after the exponent letter. Anything else returns false, as does empty text or text longer than 64 characters. A leading '+' or surrounding spaces probably land in normalizeReal, which still needs a check. When there is no decimal point and d > 0, the field has implied decimals, so the shortcut declines. Otherwise it calls from_chars with general format, requires success and full consumption of the text, and only then writes out. If from_chars reports out of range, or accepts forms like "1e" or "-" differently, the old path decides. Tests should check that fast-path values equal the slow-path results for simple values, exponent forms, ".5", implied-decimal integers with d > 0, and values that overflow.